The price unit list (天, 月, 年) is spelled out in several places: the position browser grid, the position editor's unit combo, the contract record texts and the import code. If any copy drifts, stored unit indexes will show or import as the wrong unit. All of these should share a single definition.

Today TfrmGGPMain's "Unit" grid column picks from its own literal list of 天/月/年. TfrmGGPEdit builds cmbUnit from another literal list. The contract records declare kUnitTexts with the same three strings. PositionImport keeps a static list behind priceUnits(). Because TGGP.Unit is stored as an index, every copy has to keep the same order, or the browser, the editor, the contract lines and the importer will disagree about what an index means. Contract lines that book or rent a position copy the position's unit.

I will put one inline QStringList, kPriceUnits, in the positions namespace in PositionRecords.h and point everything at it. kUnitTexts becomes a reference to it. The contracts header then has to include PositionRecords.h. I will drop priceUnits() and update the kDefaultPriceUnit comment. A function-local static would also avoid init-order issues, but an inline const matches the other text lists. Tests should pin down that index 0 is 天 and that an unknown import text falls back to it.